SharedLookup hand-rolls its own way of handing a lookup answer from a worker thread back to each waiting dial's loop: an executor, a handler and a "gone" flag, posted under the lock. That rule, never calling a waiter after its wait has ended, should live in one shared place and not be re-implemented here. The behaviour for callers must stay exactly the same.

Today each waiter is a shared struct holding the dial's executor, the race handler and a gone flag that is only touched on the waiter's loop. When a lookup job finishes, or the worker pool cannot supply a thread, join or its job loops over the flight's waiters under the state mutex and asio::posts a lambda that checks gone before calling the handler. leave sets gone and erases the waiter from the flight under the lock. This works, but it duplicates the off-loop delivery logic that the base layer's off_loop header now provides. So I switch Waiter to that header's shared waiter pointer, call deliver on each one, and drop the asio/post include.

Because the helper should own the "gone" marking when the wait ends, my leave no longer needs to touch the flag. I rename it forget, since all that is left is removing the waiter from the flight's list under the lock. join now takes the waiter by const reference and copies it into the list. The lookup coroutine's scope guard still runs on both normal completion and a dropped task. Tests should check that a task dropped or timed out before the answer arrives never has its handler run, that joiners within kJoinWindow share one answer, and that a pool failure delivers the error code to every waiter.